Dense design-matrix products behave awkwardly in two ways. Below 100,000 elements, every evaluator builds its own column-major copy of the matrix, so running several chains on one binding multiplies that memory by the number of chains. Above that size, tall matrices switch to a row-block product on the thread pool. That product no longer gives the column form's bits, and it competes for cores the chains already hold. A tall matrix of any length should give exactly the column form's results, and all evaluators of one binding should share a single copy of the data.

In `Evaluator::compile`, the product plan's layout depends on size. `p.blocked` is set when `rows * cols` reaches `kParallelMatVecElements`. `p.backward_by_columns` is set when `cols >= kColumnBlockThreshold`. Blocked products that are not backward-by-columns reserve `row_blocks * cols` partials in `partials_len`. Everything that is not blocked runs `by_columns` over a copy that each evaluator builds into its own `column_copies_`. So a 12,000 x 9 regression takes the row-block path and loses bit-for-bit agreement with its column form. Meanwhile a 300 x 4 matrix is copied once per evaluator, and chains clone the binding, so each chain pays for its own copy.

The choice should depend on shape, not size. I will set `by_columns` whenever `cols < kColumnBlockThreshold`, which the tests describe as fewer than 512 columns. Then a tall matrix always adds each row's terms in column order after the intercept, runs the backward dot products in lane_sum's order, and fuses with the observation term where the plan allows. One pass over the rows serves both the product and the term, and it runs on the calling thread, which suits chains that already occupy the cores. `blocked` remains only for wide matrices above the parallel size, which still run as column blocks on the pool. The row-block partials and `partials_len` then have no user, and the backward code that read `p.partials` needs a look so nothing stale stays behind.

The copy can no longer be per-evaluator, because tall matrices now include very large ones. I will move it onto the `MatrixBinding` behind a small shared holder with a lock, a `made` flag and the values, built lazily by the first evaluator that asks. Clones of the binding must share that holder, probably through a shared pointer, so that `binding->clone()` handed to two evaluators yields one copy. The lock matters because chains may compile concurrently. The original `values` stay untouched.

This affects tests beyond the evaluator. The in-place log-density test asserts that no allocation reaches the matrix size. Since the first call now builds the copy, that test needs a warm-up call before it measures, plus a check that the second result has the same bits as the first. The comment on the one-thread/four-thread parallel test should say that tall products now run by columns on the calling thread. That test is still worth keeping, since wide and exp-transformed cases continue to use the pool.

The tests need to pin down several things. Two evaluators built from clones of one binding must leave `columns->made` set on the original binding's payload. The shared copy must have the right layout, so that element (7, 2) of the row-major matrix appears at `2 * 300 + 7`. Both evaluators' `forward` results must match bit for bit. The dense-versus-columns test should move to explicit shape pairs and add 12,000 x 9, which is past the parallel size. That way the bit-for-bit promise is checked for a tall product that the old code would have sent to the row-block path.